A comparison run reports only which indices differ significantly and by how much. The t value and degrees of freedom behind each decision are computed and then thrown away. The run figure needs to draw t against the critical value and the standard error at each index, so it needs those numbers, and they must agree with the decision that was actually made. They should exist only where a test is made, which means confidence 95 or 99 and both sets holding two files or more. Zero-scatter indices and the unrounded Welch value also need to be pinned down by tests.

Today `compareMeans` builds a standard error and a t inside its loop, compares |t| with a table entry, and keeps only the outcome and the difference of the means through `markSignificant`. For equal sizes the critical value is looked up once from `degreesOfFreedom(nR, nC, 0, 0)`. For unequal sizes it computes a = sR²/nR and b = sC²/nC and special-cases a = b = 0 as "significant if the means differ". Otherwise it takes the critical value of the Welch degrees of freedom rounded down to a `std::int16_t`. None of t, the error, the degrees of freedom or the critical value leaves the function. The figure output has to draw them, and recomputing them there in a second copy of the logic would let the plot and the verdict drift apart.

So I move the per-index test into one shared place: a setup built once from nR, nC, confidence and tables, an outcome per index holding t and the decision, and a bounds function giving the standard error and the critical value. Both `compareMeans` and the figure code use it, so they cannot disagree. `ComparisonResult` gains `t` and `degreesOfFreedom`. For equal sizes the degrees of freedom are nR + nC − 2. For unequal sizes the value is the Welch–Satterthwaite one, not rounded. I compute it from the standard deviations after scaling both by a power of two, because squaring tiny deviations twice would underflow. The rounded-down integer still feeds only the table lookup.

The edge cases matter. With no scatter, t is infinite where the means differ and NaN where they agree. For unequal sizes the degrees of freedom are then NaN, and the bounds give a standard error of 0 and a NaN critical value. Where no test is made (a level other than 95 or 99, or a set of one file), both vectors must stay empty rather than filled with placeholders. The figure keys off that emptiness to decide whether to draw the bounds at all.

In this test file I include the index-test header. I add a case with three and two files: two zero-scatter indices and one with sR = sC = 1. There a = 1/3 and b = 1/2, so t = 1/√(5/6) and f′ = (5/6)² / (1/18 + 1/4) = 25/11. Both are easy to check by hand. The same case checks that levels 97 and 0, and a one-file reference set, give empty vectors.

A second case pins the bounds. With five files per set, sR = 1 and sC = 2 give an error of exactly 1 against 2.306. With three and four files and both deviations 2, the error is √(7/3) and f′ = 49/11 rounds down to 4. That gives 4.604 at 99, and 2.776 at 95 as the comment notes. Zero deviations give error 0 and a NaN critical value. Finally, the existing row check against independently computed values should also check t to a relative 1e-12. It should check the degrees of freedom too: exactly nR + nC − 2 for equal sizes, and a floor equal to the row's whole number otherwise.